The converter contract tests have grown past what a contract file should hold, and their comments read like design notes. Besides the cases every converter promises, the file has exhaustive split-point loops, a worst-case output-size probe, a guard test that builds the ICU converter directly over several encodings, and a two-thread run over the shared converter cache. I want the file cut back to the core contract with one-line comments, and with no ICU-specific or threaded tests, so the suite stays quick to read and tied only to the shared interface.

The file runs typed tests over the ICU converter and the mapping-table converter, both converting Shift_JIS, and adds a few untyped tests on the converter cache entry points. Three tests sit outside that core. `SplitAnywhereEqualsWhole` converts a mixed text at every split point in both directions. `MaxOutputSizeIsEnough` holds back a lead byte or a high surrogate, asks `GetMaxOutputSize(8, size)`, converts a worst-case sequence into that room, and checks that `UINT32_MAX` gives `kQueryFailed`. `TwoThreadsAlternatingPairs` runs 300 cache conversions on each of two threads. There is also an untyped `ICUConverter` test that constructs `ICUConverter` for ids 0, 3, 10 and 49 and checks a guard region after every capacity from 1 to 39. That one test is the only reason the file includes `text/ICUConverter.hpp`, and the threaded test is the only user of `<thread>`.

The problem is scope. A contract file should state, through the `IConverter` interface, what every converter does. The ICU guard test reaches past that interface into one backend's constructor, which ties the file to a header it otherwise has no need for. The threaded test checks the cache's locking, which is a different concern from the contract. The split loops and the size probe are exhaustive sweeps more than contract statements. On top of that, the comments run to three or four lines, re-explaining what the test bodies already make clear.

I could move the ICU guard test into an ICU-only file instead of dropping it. That would keep the header dependency out of the contract file. But the aim here is a leaner suite, and the typed `NoRoomNeverWritesPastTheCapacityAndLosesNothing` already checks that nothing is written past the capacity, for both converters through the interface. So I am removing it and the other three tests, along with the `ICUConverter.hpp` and `<thread>` includes they alone needed. `<memory>`, `<vector>`, `<cstdlib>` and `<cctype>` stay, since the remaining tests still use them.

The surviving tests keep their bodies. Only their comments shrink to one line that states the promise. The held-back lead byte stays covered in the no-room test through the `3` argument on the toUnicode call. Offsets counting from held-back units, the substitute-versus-stop statuses, substitution bytes needing room for all of them, and whole-buffer entry points that substitute a trailing lead byte all remain. I need to check that the comment on `OffsetsCountFromUnitsHeldBack` still matches its body once the sentence about the full step is gone, and that no remaining test calls a helper that only the removed tests used, or the build will warn about unused code.

The same trimming runs through the neighbouring test files. The string-view tests lose their threaded reader test and the `<atomic>` and `<thread>` includes. The mapping-table tests get shorter comments, and the registry test drops its registration without text. The test checking the not-provided documentation gets a reworded header comment, and `<set>` and `<vector>` go from its includes. I should probably also check whether the test target links a threads library only for these tests. If it does, that can go too, but that needs a look at the build files before I touch them.

There is nothing new to pin down. After the change, the contract tests must still pass for both converters, and the file must compile without the ICU header. That confirms nothing left in it depends on `ICUConverter` directly.